When an imported address book is refused because its one long "name" is too long, the message shows that name's first 20 UTF-16 units. If the cut falls inside a character outside the basic plane, half of it is shown, which displays as a box. The cut should instead drop that character whole.

Today CRosterModel::ImportFile takes read.badName.left(shownLength), with shownLength at 20, and appends NameFileTexts::MoreLines when the name is longer. left() counts UTF-16 code units, so a character such as U+20000 sitting across position 19–20 is split. Its high surrogate ends the excerpt and renders as a box. My fix is to check whether the excerpt is exactly shownLength long and ends in a high surrogate. If so, I chop that last unit so the character is left out whole. I would rather do this than extend the cut to take the whole pair, because that would let the excerpt run past 20 units. The "more" suffix still depends only on the full name's length, so it is still added.

For the test, I add a case to the table-driven test in the Roster suite: "A,B," plus 19 'x', then U+20000 as UTF-8, then "yy". The expected excerpt is 19 'x' plus MoreLines, reported on line 1. That shows the surrogate is dropped and not replaced with anything.